Refusal messages for a bad value in a saved cities.csv are vague. "port" in the city type field only reports "not a whole number". A huge production figure gets its own wording. Both should name the field, its meaning and the range the game writes, the same way fleets.csv messages already do.

Today cities.csv is not one of the tables that SavedTables() lists, so its field checks give older, generic wording. A text value in field 4 reports "which is not a whole number". A production value of 1e38 reports "City production points of 1e+38, a value the game never writes there". fleets.csv is already described by a field table, and its refusals name the field and say what the game writes. The fix is to give cities a field description of its own, probably a kCitiesFields declaration placed beside the cities writer. Then I add it to kTables, which grows from 10 to 11. I do this rather than patching the message strings one at a time. That way the shared checker produces the wording and the range for every cities column.

The tests need to follow. CityTypeAsText should expect "field 4 (Type), where the game writes a whole number from 0 to 4". The hostile 1e38 case should expect the raw text "1e38" quoted, with "field 6 (Production Points)" and "a decimal number from 0 to 1000000". Sea-node messages keep the old wording for now. The new include of the cities file header has to be in place wherever SavedTables() lives.